The tests still lean on the command-line tool's board helpers and each carry their own copy of small facts. Board text comes from `tool::setBoardText` and `tool::boardText`. Several files define their own `kStart` string. Every file repeats `side == X ? O : X` to get the opposing side. The shared testing header also keeps a flat, newline-free start board next to these copies. The test suite should stand on its own, with one agreed start position and one way to name the other side. Then the tests cannot drift apart or break when the tool changes.

This record-model test file writes and reads boards through `tool::setBoardText` and compares against `kStart`. It computes the opponent with its own `other(int side)` as `side == X ? O : X`. The other test files do the same. The book test even aliases `kStart` to `kStartBoard`. The shared header defines `kStart` with newlines, while its `kStartBoard` has no newlines. So there are two spellings of the start position, and only one of them matches what `boardText` produces. The tests also reach into the tool's Board header for plumbing they should own.

I'm moving the text helpers into the testing namespace. That means `cellLetter`, a templated `boardText` over `Grid<N>`, `cellsFromText` and `setBoardText`. `setBoardText` sets cells through `Form1::局面_設定` and keeps the sides as they are. I'm also redefining `kStartBoard` in the newline form that `boardText` writes, so a single constant serves both as input to `setBoard` and as the expected output. I could keep `kStart` and drop `kStartBoard` instead, but `kStartBoard` already lives in the shared header and says what it is. For the opponent, I'll delegate `other` to `Form1::相手` rather than keep a local ternary. One thing to check is that `相手` maps X to O and O to X the same way for the codes these tests pass. A `no_side` input could behave differently, so the callers still need a look.

In this file the change is mechanical. The unqualified `setBoardText(oracle, b)` now resolves inside `quillet::testing`. `kStartBoard` replaces `kStart` in the model's initial positions, in `reset()` and in the random walks. The pass test's call is reformatted. Elsewhere, `recordText` switches to `testing::boardText`. The coach helper uses `Form1::coach_left/coach_top` instead of literal coordinates. The Reverse test can set sides through `setPosition`. The include of the tool Board header goes away, so every remaining `tool::` use in tests probably has to be found.

What the tests should pin down is already there. The rules test compares `boardText()` after `初期設定` with `kStartBoard`, which ties the constant to the real start position. `cellsFromText` rejects anything but 81 cells with `std::invalid_argument`, and that deserves a direct check.